The colours page of the preferences dialog labels every entry "Colour 1", "Colour 2" and so on, followed by its RGB values. The colour picker dialog reuses that same label as its title. So a user cannot tell which swatch colours duty time, reserve or a window background without trial and error. Each entry, and the picker's title, should name what the colour is used for. The list should also hint that an entry can be double-clicked to change it.

Right now ShowColours builds each QListWidgetItem from a swatch and the text "Colour %1 (%2, %3, %4)", where the number is the one-based index. The itemActivated handler passes item->text() as the QColorDialog title, so the picker shows the same meaningless number plus the RGB triple. The underlying problem is that nothing maps an index in m_colours to what it paints. The GridColour enum has that meaning (kBlockWindowBackground, kPairingWindowBackground and the rest), but it holds identifiers, not display names. I want one function next to the grid style, GridColourName(int), that returns a readable name for each colour. The colour legend can then share the same wording instead of keeping its own copy. It returns an empty QString for an out-of-range index.

The dialog then includes the grid style header. Each entry is labelled with the name and the RGB values, and gets a "Double-click to change" tooltip. The picker title comes from GridColourName(index) rather than from the item text, so the title is just the name without the numbers. The edge case is m_colours having more entries than kGridColours. Those would show a blank name, and it probably still needs a check that the sizes match. A test should pin down that the names line up with the enum order, and that out-of-range indices give an empty string.